The "UserInfo" and "Register" toolbar items do nothing useful today. With a device attached they only report "NoFunction", and with an open card they do the same. Users need to see the patient record on a first-family device and to register a patient on it. Other device families should keep reporting "NoFunction".

Right now PatientWorker handles both patient items the same way. Inside Guarded it reads the device id, throws the result away, and always posts "NoFunction", because the patient record is not part of the plug-in yet. I want two separate workers, UserInfoWorker and RegisterWorker, since the two items do different things. They share one preamble in an anonymous-namespace helper, PatientItem. It keeps the Guarded wrapper, which still takes "NoFunction" as its argument as before. It checks ReadDeviceId against FAMILY_A_ID and posts "NoFunction" for any other family, so that check lives in one place. On a match it builds patient::PatientDialogs from context.ui and context.language and hands off to a plain function pointer, either ShowDeviceUserInfo or RegisterOnDevice. A function pointer is enough here because the bodies need nothing beyond the context, the commands and the dialogs.

The header has to declare the two new workers, and Execute has to dispatch each item to its own worker. The open-data path in Execute changes alongside this. Two tests should check three things. On a second-family device both items produce exactly "NoFunction" each, with no patient read request. Register shows the form exactly once. The entered name ends up in the device image at the patient address, and "WriteToDeiceSucc" is reported.